Pages set in a handwriting face, where syllables rise and fall by up to half their height along a line, come out of layout analysis as many short, oddly slanted fragments instead of whole lines. Each such line should be found whole, spanning from its first syllable to its last, just as a straight line is.

In Column, each band is handled one of two ways today. If its height is no more than one and a half times the height of its members, it becomes one chain holding all of them. Otherwise it goes to Chains, which follows slanting or touching lines piece by piece. A wandering handwriting line falls into the second case, because its syllables stand at varying heights and its final consonants can be drawn apart below them. Following it piece by piece breaks it into fragments that slant every way.

A band less than two characters high cannot hold two lines, so I add a middle case for that range. The whole band becomes one chain built from Stacks of its members, so that a detached final consonant stays with its syllable and the slope is fitted over the whole line. Bands of two character heights or more still go to Chains. A test should draw lines whose syllables wander and whose finals stand apart, then check that exactly three lines come back, each spanning the full width.